When a device misbehaves during read, set or apply, there is no way to see what the tool sends and what the device answers. Users want a verbose mode that prints this traffic to stderr with passwords masked, plus a stronger level (-vv) that shows the passwords too, for debugging.

SerialOptions bundles port, baud, line and stay, and AddTo registers them on the parser. Nothing lets a user see the exchange with the device, though the RunPlan the commands build already carries a place to send traffic. I'll add a repeatable -v/--verbose option to SerialOptions so apply and set get it through AddTo. The read command lists its own options, so it needs serial.verbose added by hand. QCommandLineParser::isSet cannot count repeats, so I'm declaring a Verbosity helper. It counts "v" and "verbose" among optionNames(), which lets -vv and -v --verbose both give 2.

Each command then sets plan.traffic to err when the count is above 0, and sets plan.showSecrets when it is above 1. Read also has to stop drawing redrawn progress lines on a terminal while traffic is shown, or those lines would write over it. Tests should check the counts for none, -v, -vv and mixed forms. They should also check that passwords are masked at one level and shown at two.